A comment in the metadata mapping table runs past the project's line-length limit, and the formatter or lint check flags it. Rewrap the comment so it fits, keeping its wording and meaning exactly as they are. No behaviour change is wanted.

The kTable array of MappingEntry values carries a two-line comment between the {Exif} entries and the {ExifAux} entries. The comment explains that LensSpecification, lens model and serial number appear only in {ExifAux}, so that removing the camera facts there also removes them from the written file. Its first line is too long for the project's column limit, probably the one the formatter enforces. The fix is purely cosmetic: move the word "removing" from the end of the first line to the start of the second. Every word and the punctuation stay as they are.

I leave the entries themselves alone, including the kAux LensInfo mapping to Exif.Photo.LensSpecification and the ordering that lets {ExifAux} win. Because nothing compiled changes, no test covers this. The check is that the formatter or line-length lint passes on the file.